When the job note dialog is open on one workstation and another workstation marks the visit done (or changes the date or associate), saving a plain remark from the first dialog overwrites that mark with whatever the dialog showed when it opened. A user who only adds a note, leaving the done tick, date and associate as they were, should not undo work recorded elsewhere. The done state should be written only when the user actually changed it.

Right now ScheduleJobNote::save always inserts the note and then unconditionally updates ScheduleJobs, setting ActualServiceDate and AssociateID. If the entry is not done, it writes an empty date and the job's current associate. If it is done, it writes the completed date and the chosen associate. The form loads the state once in firstActivate and keeps no copy of it. So any change made by another connection between opening and OK is lost. I want save to take the state as the dialog showed it, as an optional pointer that defaults to null so existing callers keep today's behaviour. The form stores the loaded JobNoteState and passes it. I'd rather compare against what was shown than re-read the row, because re-reading can't tell "user left it alone" from "user chose this".

The comparison counts as unchanged only when the shown row was found, the done flag matches whether the shown ActualServiceDate is valid, and, when done, the parsed completed date and associateID equal the shown date and doneByID. Only then is the ScheduleJobs update skipped. The note insert still happens in the same transaction either way. Tests should cover three cases: left unticked while another workstation ticked it (the mark is kept), left ticked while another workstation cleared it (it stays cleared), and ticked here with a new date and associate (it is written). Each case should add exactly one note.